When the document is rebuilt (for example after a reload or a zoom change), the reader's place should come back exactly. It doesn't if the view was scrolled into the margin beside a page, or sat in the gap above one. The horizontal scroll snaps back to the page edge, and a vertical position in the gap shifts onto the page. The saved place should reproduce the same scroll position, so that rebuilding the document does not move what the reader is looking at.

Right now placeAt turns a view point into a page and an offset in unscaled units, and it clamps both coordinates to the page's natural size with qBound starting at 0. A point left of the page, or in the gap above it, therefore loses its negative part. pointOf clamps in its turn: it caps the scaled offset at the page rect's width and height. When the horizontal scrollbar sits at 1 while the page starts further right, the place records x as 0, and restoring lands on the page's left edge instead. The vertical lower bound of 0 likewise pulls a point in the inter-page gap down onto the page top.

I'll stop clamping x entirely in both directions. An offset beside the page is meaningful and maps back linearly through rect.x() and the factor. For y I'll allow values down to minus gapPixels() divided by the factor. That is the gap above the page that pageAt still assigns to it, so that region round-trips. I'll keep the upper cap at the page height, and the qMin on the way back, so a place past the bottom stays on the page. I'll leave a comment on placeAt explaining why offsets may be negative or wider than the page. The test should zoom in twice so the horizontal scrollbar maximum exceeds DocumentView::gap. It then sets the horizontal value to 1, rebuilds, and checks that the horizontal value is still 1 while the vertical checks still hold.